When a HEX file's data sits at a high address, such as 0x08000000 for flash, converting it can silently build a window from address 0 that is over a hundred megabytes of fill. The binary conversion asks first, but pressing Enter on that question takes the "make it anyway" answer. The dump conversion (F5) should ask the same question with dump wording. In both, Enter should choose the small result that starts at the lowest data address. That result should match what the data-range settings would produce, so a reflexive keypress never makes huge output.

Today confirmLargeImage builds its question from largeImageQuestion and offers three buttons through prompts().labelledMessage. Yes means make the full image, Apply (relabelled by fromLowestChoice with its size) means make it from the lowest address, and No declines. It passes no default button, so the real QMessageBox picks one itself, probably Yes as the first accepting button. Enter then commits the user to the whole window from 0. For a four-byte file at 0x08000000 that is 134217732 bytes, almost all fill. The question is also only worded for the binary image, and the dump conversion probably doesn't go through it at all. I want to check that in convertHexToDump before relying on it.

I'll make confirmLargeImage take a flag for dump or binary and return the check as a lambda. The dump path can then use largeDumpQuestion and both conversions share one set of answers. Apply becomes the default button. I could make No the default instead, but then Enter does nothing useful and sends the user off to set a range by hand. Apply gives exactly what that range would give, so it is the better default. Reordering buttons so Apply comes first would lean on the box's own layout rules per platform, which I'd rather not depend on.

The default has to travel through the prompts interface, not just be set in the real dialog. Otherwise the scripted tests can't see or check it. So labelledMessage gains a defaultButton parameter. It defaults to NoButton in the base class so other callers keep compiling and keep the box's own choice. The real implementation calls setDefaultButton only when it isn't NoButton. ScriptedPrompts records the labels and defaultButton on AskedPrompt, and it gets expectDefault to answer the way Enter would. If Enter is scripted on a box whose default isn't among its buttons, that should fail the test loudly rather than quietly return something. The message and labelledMessage paths can share one answerMessage helper.

Edge cases: with No, the dump conversion must make no new document and the binary one must not ask for a save path. With Enter, the binary path still asks where to save, and the file should hold exactly 01 02 03 04. An unanswered prompt still falls back to Cancel or NoButton as before. The question text has to name the data range, "08000000 から 08000003", and start with the size in the right wording for binary or dump.

The tests should pin the whole contract. Each prompt is asked with buttons Yes | Apply | No and default Apply, and the Apply label reads "最下位ｱﾄﾞﾚｽから(&L) (1 KiB)". A data-driven case covers binary with Enter, dump with Enter, and dump with いいえ, checking the document count and output in each. For the dump, I'll compare the Enter result against a second conversion made with AutoAddress off and StartAddress 08000000. That proves "from the lowest address" means the same as the range settings, and a line-count bound proves it stays small.

Scripted answers only show what I told the test double. So I also want one test against the real QMessageBox. It polls for the active modal widget, reads its default button's text, presses Return, and checks that the dump row "08000000  01 02 03 04" appears in a short text. That guards the real dialog's setDefaultButton call too, not only the scripted path.